The batch panel's "Undo this run" button stays enabled after the run has already been undone somewhere else, such as from the Tools menu or the command line. Pressing it then runs the undo again against a journal that no longer applies. The button should reflect whether the run can still be undone, including when the user returns to the window. If an already-undone run is clicked, the user should be told so. A long undo should show progress instead of appearing to hang.

Right now the panel enables `undo_` only according to whether `journal_` is non-empty. It sets this once after `Run` and clears it after its own `UndoRun`. The journal path stays set even after another route undoes the run: `Application::UndoLastBatchRun` and the command-line undo both work on the newest journal. So the panel keeps offering an undo that is stale. The engine now has `RunIsUndoable`, which requires the index file to exist and the tried mark to be absent. I'll put that check into a single `RefreshUndo` helper and call it after a run. A one-time check is not enough, though, because the undo can happen while the panel is open in the background. I could poll, but refreshing when the window regains focus is cheaper and covers the realistic case. So in `showEvent` I install an event filter on `window()` and react to `WindowActivate`. I remove the filter before installing it, so repeated shows don't stack duplicates. I also refresh in `showEvent` itself.

`UndoRun` still needs a guard for the race where the user clicks before any refresh happens. If the run isn't undoable and a journal exists, the report text should say it was already undone. Then I refresh and return. Otherwise the undo goes through a `FileProgress` sink, which matches how the application menu path now reports progress. The engine test should pin down that `RunIsUndoable` turns false after an undo, and that the progress callback fires at least once per changed file.